The benchmark host can only hand out plain lent images filled with fixed pseudo-random values. The plug-in now builds a frame's frequency pyramid in an image with a full mip chain, so benchmarks of the pyramid and noise-removal passes need the host to lend such an image, either empty or with level 0 filled. Across a window of frames the fillings must differ from frame to frame, and they must stay cheap to produce so that only the upload copy is timed.

Today the benchmark host fills images with pseudoRandomRgba. It grows a static buffer of mt19937 values seeded with 7 to 4·width·height floats and returns the whole vector, and makeFilledImage uploads its start. Each filled image therefore gets the same values at every size. That is fine for one image, but a window of frames filled this way would all be identical, and a temporal pass could take shortcuts the real footage never allows.

I want the generator to hand out a pointer into the buffer instead of the vector, and to take a count rather than a size. A caller can then ask for a shifted slice. Regenerating from seed 7 when the buffer grows reproduces the same prefix, so values already handed out keep their contents, and a longer run only appends. A mip-mapped variant reads from an offset of width·variant·4 floats, which is `variant` rows further along, and asks for that offset plus the image's own count. Frames with different variants then differ, and variant 0 matches makeFilledImage exactly. One thing to watch: growing resizes the vector and may move its data, so an earlier pointer becomes invalid. That is acceptable only because each pointer is used for one upload right away. A small rgbaCount helper keeps the size arithmetic in one place.

For the pyramid I call the host API's CreateImage with GL_RGBA16F and a final argument of 1, which the test fixture in another file uses for a full mip chain. I describe the resulting texture into a HostImage. If the texture is 0 or describe fails, a benchmark cannot go on meaningfully, so I throw std::runtime_error, which needs <stdexcept>. The header gains declarations for makePyramid and makeFilledPyramid. A check worth having is that variant 0 gives the same level 0 as makeFilledImage and that distinct variants differ.